The helper that breaks a column heading onto two lines, so that a column of numbers under it stays narrow, is written out twice. It exists once in the table-building code and once in the page/report code. The two copies can drift apart. One shared definition is wanted, so that on-screen tables and printed tables split headings the same way.

In this file `twoLines` sits in an anonymous spot next to `makeTable`. It scans every blank in the title. For each one it takes the longer of the two pieces, max(i, size − i − 1), and keeps the blank that gives the smallest such width. That blank becomes a newline. A title with no blank, or one where no split beats the full length, comes back unchanged. The page-drawing file holds the same body word for word, with only a shorter comment. Rather than leave two copies, I am moving it into the small shared header that already holds `qtText` and `stdText`. There I make it `inline` and add `<algorithm>` for `std::max`.

This file then only drops its local copy. The calls inside `makeTable` or its callers should resolve to the header version, provided this file includes that header. That still needs a look. The behaviour must stay identical. A test should pin down the split of a title with several blanks, a title with no blank, and a title whose best split is off-centre.